Tests still reach the search field of list windows through the `searchBox()` accessor on `TListaAblak`, which exists only for them. The accessor is being dropped from the window's interface, so the tests must find the search box some other way and keep checking the same search behaviour.

Right now the browser history test types a date prefix into `w.searchBox()`, clears it, then types "1999.01" and checks the row counts. `TListaAblak::searchBox()` hands out the raw `search_` line edit, and tests are probably its only callers. Since the accessor is going away, every call site has to change, or the tests will not compile. That includes the Opti search test and the Csoportos marking test as well as this one. A search of the whole project should confirm no production code still calls it.

Rather than add another accessor, I look up the widget by its object name, "edKeres", using `findChild<QLineEdit*>`. That way the window's public interface stays small. I look the field up once into a local and guard it with `ASSERT_NE(search, nullptr)`. If the object name is renamed or never set, the test then fails cleanly instead of crashing. The assertions themselves stay the same: a search for the current month matches `ones.size()` rows, and a search for a date with no records gives zero.